In the option tree, a group row's label is probably cut off at the label column divider like any other row's, even though group rows have no value to show on the right. A long group name then gets shortened for no reason. Group labels should be drawn at full width and may run past the divider as long as they fit the tree. Leaf labels should still be shortened to end before the divider. Hit testing and the widest-label measurement used when fitting the column should agree with what is actually drawn.

Labels are probably laid out in `layoutRows()` against `columnPosition()`, with every row's `labelTextRect()` clipped to end at the divider. For a leaf that is right, because its attribute sits to the right. A group row such as `element_` has nothing there, so clipping only hides text. I will make layout treat the two kinds of row differently. A group label gets its full `horizontalAdvance` in `normalFont()`. A leaf label keeps the elided width, with its right edge plus one no further than the divider. I prefer keeping the rect honest over leaving it clipped and widening it only at paint time, because other code reads `labelTextRect()`.

`widestLabelRight()` feeds the double-click fit, so it has to follow the same rects. With a long group label it should report that label's right edge plus one, even when the label passes the divider. Hit testing on rows at the top level needs a look too. The divider belongs only to rows below the top level, so on `body_` with the column at 150 the label zone should run to 155, and 156 should already count as attribute. That boundary is what I want pinned down precisely.

The test gives `element_` and its leaf `a_` the same long text and sets the column to 60. It first asserts that the indent plus the full width still fits in 300, so the full-width case is real. It then checks three things: the group rect has the full width and ends past 60, the leaf rect is narrower and ends at or before the divider, and `widestLabelRight()` comes from the group. The edge cases are a group label wider than the whole tree, which probably still needs eliding at the tree's right edge, and the exact pixel boundaries of the hit zones.